The main window's reports menu has no way to produce the town lot second-level classification area table. Users should be able to open that report from the menu even when no project is loaded, because the report's dialog asks for its own lot layer and dictionary.

Today the main window builds the reports menu from report_actions_. There are three entries, for modes 0, 1 and 2, and each calls PrintReports(mode) inside Guarded. Those report paths probably depend on the loaded project. The town report, OutCZEJZDDlg, gets its lot layer and dictionary from its own dialog, so it should not be routed through PrintReports or tied to a project. I'll add one more action to the same reports menu and connect it through Guarded to OutCZEJZDDlg. That way exceptions are handled the same way as for the other entries. The lambda captures nothing because nothing from the window is needed. I'll leave a comment saying it needs no project, so nobody later disables it alongside the project-bound actions.

The header needs a town_report_action_ member and a TownReportAction() accessor, so tests can trigger the action the way they do ReportAction(mode). I also need to include the dialog's header. A test should check three things. The action exists and is enabled with no project open. It sits in the reports menu after the three mode actions. Triggering it opens the dialog rather than failing for lack of a project. Whatever code enables or disables actions on project load may need a look, so that it never touches this action.